When I insert a file from the side panel's file tree as a tag, the text the reader sees uses the whole name I passed in, including any folder path. I see it in a page link's "Länk till …" text and in a picture's ALT text. So when the address is something like a relative path into another folder, the visible text shows that path. The reader should see only the file's own name, while the address keeps leading to the file.

Today insertPieces in FileTreeTags takes one name and uses it for two jobs. It feeds source(name) for the HREF or SRC, and it also feeds pageText(name) for the link text and quotedValue(alt + name) for the ALT of gif and jpg pictures. That was fine while the name was always bare. Now a page is linked where it lies instead of being copied, so the address can carry a way to the file, such as "../filer/page.html". Because of that, the way leaks into what the reader sees. The fix is to keep source(name) as it is for the address and to use the file's own name for the visible text. I take that from fileNamePart, brought in from core/base/Helpers.h, once at the top of the function. I don't want to strip the path from the name before building the address, because that would break the link. The same leak exists in PictureTags, meaning imgStart, multiInsertPieces and albumPieces, and in the NOEMBED text of SoundTags. Those should change the same way so that all the texts agree.

The tests should pin down two things. A page's HREF keeps its way, for example "../filer/Index.HTM", while its text reads "Länk till Index.HTM". A picture's ALT shows "JPG-bild: photo.jpg" and never a folder prefix. Bare names must come out unchanged, including mixed case and names with quotes or ">". A name with a folder and spaces, like "mina bilder/sol 1.gif", must give "sol 1.gif" in the ALT.